The source tree's formatting has drifted from the project's formatter settings. Case labels are indented, and long lines wrap at inconsistent points. Reformat the code so that running the formatter leaves it unchanged. Formatting checks then stay quiet, and later diffs only show real edits. Behaviour must not change.

In this test helper, `module(int data, int clock, int latch)` builds a YAML device list by string concatenation. The second line of that expression breaks after `std::to_string(clock) +`, which is not where the formatter wants the break under the current column limit. Other files have the same drift: `switch` case labels indented one level deeper than the formatter wants, throws and argument lists wrapped too early or too late. I can only fix this properly by running the formatter over the whole tree. Hand-editing one spot would just leave the rest failing the check.

For `module()`, the formatter puts the break right after the opening literal. The `std::to_string` calls for data, clock and latch then share one continuation line, and the closing `"}\n"` goes on its own line. The concatenation order and every literal stay exactly as they are, so the generated YAML is byte-identical. The existing tests that feed this string to device parsing should pass unchanged. That, plus the formatter reporting no further changes, is what I need to confirm.